Our XML reader bounds how many entity expansions a document may make, but it puts no limit on how much text one entity declaration may stand for. A hostile file can declare a huge entity and use it many times, and each use expands it in full. Any entity longer than the allowed size should end the parse with a clear error that names the file and the entity. This should happen whether or not the entity is ever used, and for parameter entities as well.

The header for XMLFileParser says it expands entity references in place, refuses external entities and DTDs, and bounds entity expansion, but only by count. The test entityXml("timeline", 40000, 45000) shows the gap: an entity of 40,000 characters used 45,000 times. The tests make the limit 1024 characters. At 1024 an entity parses, and used twice it yields exactly two copies. At 1025 it must be refused. The check has to look at the declaration itself, not at each use, so that a declared-but-unused entity and a parameter entity (%p) are refused too. The refusal should reach the reporter only as a count of errors.

I have the parse throw XMLParserException with a message of the form `parse() - File "<path>": the entity "e" stands for 1025 characters, more than the 1024 an entity may.` A refusal means no document text at all. XMLSceneLoader::load and FontSet::load need to catch this exception, log its message and rethrow it. The header comments for the class and for parse() should also describe this bound and the exception.